Several test files each define their own private helper that turns a GString into a std::string of its bytes. The GString tests should use the single shared test-support version. The negative branch of wideDouble should not build its result by adding a string literal to a std::string.

Right now this file keeps a local bytesOf that copies getLength() bytes from getCString(). Other test files carry the same copy under names like bytes and str. The shared test support now offers a bytesOf, so I can drop the local one and bring it in with a using-declaration. Every call site then keeps its name and none of them needs editing. The support source shows a pointer form that returns an empty string for null. The calls here pass GString objects, though, so I still need to check that the header also declares a form taking a reference. Otherwise these calls will not compile. The file has to include support/TestSupport.h as well.

In wideDouble, the negative case currently returns "-" + lastChars(full, 63), which adds a literal to a temporary string. Other tests are moving away from that pattern, probably because a checker flags it. I will turn it into an early return for the non-negative case. For the negative case I build a string holding the sign and append the last 63 characters to it. The result stays the same: 64 characters unsigned, or a sign plus 63 when negative. The existing format-table test checks that behaviour, so it needs no new case.